In scripts, a `set of Byte` does not reliably treat its first and last possible elements, 0 and 255, like the others. Include, Exclude and `in` should work for both ends just as they do for any value in between, so scripts can use the full byte range.

The existing script tests cover dynamic arrays and their edges, such as `SetLength(a, 0)` giving `High` of -1, but nothing checks that a byte set works at its bounds. The problem is probably an off-by-one somewhere in how set elements are range-checked or mapped to storage, where an exclusive upper bound or a shifted index would drop 255 or 0. I still need to look at the set implementation in the script engine to find which bound is wrong before fixing it there.

The test should pin down both ends in both directions. It should include 0 and 255 and confirm both are members while their neighbour 254 is not, so a shifted bit would show up. It should then exclude 255 and then 0, checking after each that the element is really gone. Each step prints a marker, so a failure shows which end or operation broke. The test goes beside the other Harness-based script tests.